A long-term run whose surface keeps the overland step whole can still start with a step far longer than the parts the soil would otherwise share with overland flow. It should be refused before its first step, with an error naming the soil and the surface card. Examples of such surfaces are lakes, overland boundaries, a storm sewer, erosion, and explicit channels with overland backwater or overbank flow. Letting it run makes infiltration under ponding drift from what short steps give.

At present the infiltration file holds the two shared-part lengths as file-local constants, 15 s for Richards columns and 10 s for Green-Ampt soils. Only that file can read them. The step-limit check, however, must refuse long-term runs whose surface is routed whole, and it needs these same numbers. I will move the values and their explanations into the infiltration header as inline constexpr constants. The local kSharedPart and kGreenAmptPart stay as aliases, so the code that splits a step into parts does not change. Keeping one source of truth stops the refusal limit and the part length from drifting apart.

The step-limit check then picks the smaller of its table row and the soil's part. The tests need to fix the wording "INF_REDIST with OVERLAND_BACKWATER" and pin the 10 s versus 15 s limits. The lake valley test drops to a 10 s step. The steep-plane test can no longer use FLOOD_GRID to keep the step whole, so it varies Manning n instead.